Clicks on Linux/X11 go wrong in two ways. First, after the app asks for a smaller window, a window manager may hold the new size back for a while. A click made during that time, in the part of the window the user still sees but outside the size asked for, is reported at the wrong place, squeezed to the requested size. Second, a double click whose second click lands during a slow frame is not recognised, because the click is timed by when the runner read it, not by when it was made. Both should work correctly, and the window smoke test should prove it against a real window system.

The runner stamps a pointer button event using SDL's timestamp, and SDL takes that timestamp when it pulls the event from the window system, not when the event happened. If a frame runs for hundreds of milliseconds, a second click made 150 ms after the first is stamped much later, and the double-click logic rejects it. On X11, SDL also keeps pointer positions inside the size it last asked for. So while a busy window manager still shows the old 640 x 400 window, a click at 620,380 arrives clamped. The fix is to let the window system's own report of each pointer event (the new WindowSystemPointer word) replace SDL's position and time. That work is in the input collector, and it has unit tests there. This file is the end-to-end proof.

Unit tests feed synthetic SDL events, so they cannot show that real X events carry the right times and positions through SDL. I want two new smoke scenarios that run a real window: "held_resize_click" and "slow_double_click". I'll add both to main's dispatch and to the usage message. To make the timing deterministic, the clicks are sent through an X helper in x_pointer.h. It sends a press and release with explicit server times: t and t + 40, taken from x_server_time_now. That way the test decides when a click "was made", whatever frame later reads it.

For the held resize, I reuse BusyWindowManager. Frame 1 holds the manager and asks for 600 x 360. Frame 2 clicks at 620,380. Once two button events have been seen, the app calls apply so the size goes through, and it closes once inner_size is 600 x 360. There are fallbacks so a failure cannot hang the run: more than 2000 frames, more than 4000 frames, or a close request. The checks are that the click was sent, and that a press and a release came, in that order. Frame 3 must still show WIDTH x HEIGHT, which proves the manager was holding the size back when the click was read. Both events must be at 620,380, and the release must count as a click. A small point_text helper makes a wrong position readable in the failure message.

For the slow double click, frame 1 sends the first click. The frame that first brings the event count to two, tracked with a count taken before adding this frame's events, sends the second click stamped first + 150 and first + 190. It then sleeps 600 ms, so SDL picks that click up long after it was made. This condition also works if the press and release of the first click arrive in different frames. The checks are that both press/release pairs arrive, and that the presses are 150 ms apart by their time fields to within 2 ms. Both releases must be clicks, and the second must be a double click.

A shared SeenButtons collects every PointerButtonEvent from the frames' input. The press_and_release helper guards against indexing past the end. If the events are missing, the scenario reports that and returns early instead of reading out of range.

The new code needs includes: variant for get_if, cmath for std::abs, and the x_pointer header. The header comment at the top of the file should list the two new scenarios next to the existing ones. I should probably check that the build links the X helper into this target.